The adjusted-values report writes every value of its value file, and column 9–33 of every table line, through a fixed "(1F25.10)" edit. That loses precision: small values round away or toward zero, large ones lose digits or print as asterisks, and values with more than ten decimals are cut. Later stages read this file back, including the stage that models the series without its pulses and the results step. They then work on a different series from the one that was written. The values and corrections written should read back exactly, in any units. Values the fixed field already holds exactly should keep their current layout.

Today ADJVAL writes each SERIES.VALUES entry and then each SERIES.CORRECTIONS entry to FILES.values with uwrite and "(1F25.10)". It writes SERIES.ADJUSTED into line.sub(9, 33) of each table record with write_internal and the same edit. Ten fixed decimals in 25 columns cannot carry a value like 0.01 * 112.0 to full precision, nor 1/3, nor something near 1e40 or -1.7976931348623157e308. Readers of the value file, and of columns 9–33 of the table, get back something other than what the engine held. That would make downstream stages disagree with this one whenever the units are very small or very large.

The project now has exact_real_text(v, width, fixed). Other writers of forecast, limit and scoring files are being moved onto it at the same time. It yields the fixed-format text when that text is exact and otherwise exact text that still fits the width. I want the same treatment here rather than a wider edit or an E format. A wider edit still rounds. An E format would change every line, even the ordinary ones that round-trip today. The value file gets a small write_exact helper that sends the text out with "(200A)". The table assigns the text straight into the 25-column slice, so the date in columns 1–8 and the name in 86–107 stay where they are. The closes and the ibreak date logic do not change.

Edge cases to pin down include zero and 4.9e-324, a denormal. Also the largest negative double, 1e40, -6.1e13 - 0.25, and values like 123456789.125 whose fixed text is exact and must stay byte-for-byte the same. A test should run both open modes and check each file's line count: two per observation in the value file, one per observation plus one in the table. It should read every value-file record in free format and columns 9–33 of every table line, and compare each to the value written exactly. The test file will need the format header for that reading.